Each window and panel takes its own loose callbacks for confirmations and messages, and they are passed around in separate shapes. This makes them awkward to wire and to fake in tests. One shared prompts object should carry every dialog question through the UI. The sources window and its rule editor need it, and so does the OK/Cancel delete confirmation, whose toolkit captions must stay as they are.

Right now SourcesWindow holds a `confirm` callback in `m_setup`. It uses it in `removeSource` to ask before deleting a source row. When it builds a RuleEditor in `editRules`, it passes only the catalogue file, the day and the settings. Other panels carry their own hook sets, such as message, askOkCancel and separate lambdas in DayListPanel's hooks. Tests have to stub each lambda one by one. I want a single prompts pointer in each setup struct. `removeSource` will call `m_setup.prompts->confirm`, and the same pointer goes into the RuleEditor's setup so the editor asks its questions the same way.

That means the `m_setup` struct of SourcesWindow and the setup of RuleEditor each gain a prompts member. The RuleEditor's confirm and message calls probably need to move over too, and that still needs a look. Whoever builds SourcesWindow must supply a non-null pointer, because it is dereferenced without a check. Tests can pass a fake prompts object. A test should pin down that declining the confirmation leaves the row in place, and that accepting it removes the row.